Taking a sync.dat lock currently loops for ever whenever the byte-range lock fails, even for errors that waiting cannot fix, like no lock support, a bad range or a closed handle. The caller hangs silently. Only a lock held by another open should be waited on. Anything else should fail at once.

Today tryLockRange answers only true or false. False covers both "another open file description holds the range" and every real error: ENOLCK, EINVAL on a file system without OFD locks, EBADF, and a zero-length range. SyncFile::lock spins on that false with sleepMilliseconds, so a permanent failure becomes a silent hang. I want the lock call to return three outcomes: taken, held elsewhere (EAGAIN or EACCES), and failed (anything else). The armed fault has to map through the same rule. I also want to retry fcntl on EINTR rather than treat it as a refusal. tryLockRange stays as a yes/no wrapper for callers that only care whether the lock was taken. SyncFile::lock then waits only on held-elsewhere, and on failure it returns -1 and drops the file it opened itself.

In this test, two checks should use the richer result. A second open of the same range must come back as held elsewhere, not merely false. A zero-length range must come back as failed. The remaining true/false checks still read fine through tryLockRange.